The source-share map's wording is inconsistent and misleading. Its caption says it shows "which start cells endanger the objects" instead of each start cell's share of trajectories that reached an object, the meaning the --map-colour help uses. Its legend also repeats "reach an object" on a single entry. Caption and legend should describe the quantity accurately and match the help.

Today resultMapCaption returns "Source share map: which start cells endanger the objects" for mapColouring::sourceShare. That reads as a judgement about danger, not as a measured fraction. The --map-colour help describes source mode as each start cell's share of trajectories that reached an object. I'll use that same phrase in the caption so the map and the command line say the same thing. In appendSourceEntries the first class is "0 %: reaches no object", but the second is "up to 1 % reach an object". None of the later range entries repeat the phrase. Once the caption says what the percentages mean, shortening that second label to "up to 1 %" makes it read like the ranges after it.

The colours, bounds and legend caption stay as they are, so only the text changes. A test should check the exact caption for sourceShare and the second legend label. It should also confirm the entry count and values are unchanged. Any stored reference images or snapshot text with the old strings probably need updating too.